The DWG writer's model can be built in two ways: from the drawing kit's database, or by a separate routine that assembles a new empty drawing on its own. We want one path, so that the objects of an empty drawing always match what converting an empty database yields.

Today the header declares new_drawing(), which assembles the objects of an empty drawing with handles counting up from 1. Beside it is next_handle(), which returns the first free handle. This duplicates from_database, which turns the kit's database into the same model and keeps its handles. Two builders of the standard tables, dictionaries and layouts can drift apart. A caller who starts from new_drawing() also gets handles that no database knows about. I'll drop both declarations and their definitions, and reword the header comment so that from_database is the only way in.

Other callers of new_drawing() or next_handle() have to move over. The writer test that refuses repeated handles, for instance, should convert an empty kit::Database with from_database at DwgVersion::R2000 and then duplicate the front object. Probably other places still need a look for uses of either function. The test should still show that write_dwg throws DwgWriteError for repeated or missing handles when the drawing comes from a real empty database.